When an evaluation is interrupted during a line search (for example by Ctrl-C raised inside a user's term), a good point found by the first two golden-section probes can be lost. Those probes run before the search starts guarding its progress. Every probe of the line search, including the first two, should count towards the best point kept when an evaluation throws. A stop that follows should then keep the best score the search actually reached.

Right now `lineSearch` builds and evaluates the goldenLeft and goldenRight probes before entering its `try` block, and seeds `fBest`, `oBest`, `fc` and `fd` from them. Only the bracket-shrinking loop runs inside the `try`, next to `offerLineBest`. So if either of the first two evaluations throws, the exception leaves the function without touching the guarded path. The catch side, which probably calls `offerLineBest` before rethrowing (I still need to confirm that), never sees a probe that may already have beaten `bestScore`.

I'll move both initial probes inside the `try`. Wrapping just them in a separate handler would duplicate whatever the existing catch does. That means `fBest` needs a starting value that is valid before anything is evaluated. Infinity works, because `offerLineBest` returns early unless `fBest < bestScore`, so an interruption on the very first evaluation offers nothing. `oBest` can start at 0.0, since it is only read once `fBest` is finite. `fc` and `fd` become plain placeholders, assigned by the probes before the loop reads them. If the second evaluation throws, `line` already holds the first probe's copy and `fBest`/`oBest` its score, which is exactly what should be offered. The tie rule stays the same: the right probe replaces the left only when `fc > fd`.

The single-variable and split golden sections elsewhere need the same treatment, carrying their best probe out when an evaluation throws. The test harness needs a way to make every evaluation from a given call onwards throw, and to track the least score any evaluation returned. A test should interrupt at each early call index and check that the kept best score matches the least score seen before the interruption.